The cycle progress of a MEM run is printed as blocks of text on every tenth cycle and at convergence, and nothing keeps it afterwards. On a terminal this output floods the screen. Users want a compact live status line instead, with every cycle kept in a log file written alongside the results, while pipes and logs still get the full cycle lines.

Right now RunZSPA prints three PrintError lines with lambda, CONSTR, CONF, CONG, DELTA, RF and wRF whenever cycle_ % 10 == 0 or constr_ - 1.0 < 1e-6, and discards every other cycle. The L-BFGS driver's ReportProgress works the same way with its own condition. I will keep the per-cycle values in a progress_ object on the engine state and record every cycle before deciding whether to print. In the ZSPA path the entropy and dQ/dR slots have no value, so they get kNotComputed rather than a fake zero.

The print stays gated on its existing condition, and now also requires PrintsCycleLines(). That way a terminal status line can replace the cycle lines when stdout is a tty and verbose output was not asked for. Because the log becomes one more result file, the count in ResultFileCount rises from 2 to 3 as its base. Tests should check that the failure messages reflect the new total, that the written log holds a row for each recorded cycle, and that the ZSPA rows show the not-computed marker for the missing columns.